When the exercise library query returns more rows than the cache's 16-bit exercise count can hold, the count must not silently wrap round. Loading should report an overflow reason instead, and leave the cache empty, so that callers never act on a corrupted count.

The library cache keeps its count in `LibraryCount`, a qint16, so the most it can hold is 32767. `FillLibraryFromRecordset` probably increments that count once per row, and past 32767 it goes negative. `Entries` and the count would then disagree. The existing tests already treat failures as a returned reason rather than an exception; the closed-library case returns "The exercise library is not open". An overflow should work the same way: return the reason "Overflow: the library offers more than 32767 exercises" and leave `Entries` empty. It should not clamp, because clamping would drop exercises without telling anyone.

The check has to fire before anything is committed to the cache. Otherwise a partial fill is left behind. Exactly 32767 rows must still load. The test builds 32768 rows with a recursive CTE against `LibraryDb()` and checks both the reason text and that `Entries` is empty afterwards.